When a Load AVI clip's video data stops early, the one-line notice reads "ends after frame 42 of 100; later frames show it". That is ambiguous. It is unclear whether 42 is an index or a count, and what "it" is. The message should say plainly which frame is last, how many frames decode, and what later times display.

Today KAVI::showFrame reports once, guarded by endReported_, when reader_->lastFrame() is below frameCount_ - 1. It prints lastFrame() and frameCount_ as "ends after frame %d of %d". Frames are zero-based, so "frame 42 of 100" mixes an index with a count. "Later frames show it" never names the frame that is held. I will reword the message so it gives the last index, the decodable count (lastFrame() + 1) and the frame that later times display. I am keeping the single PrintMessage and the existing condition rather than adding another notice. The held frame is just lastFrame() again, passed a second time.

The test AClipCutShortHoldsItsLastFrameAndSaysWhereItEnds must match the new text exactly. With a cut after index 42 of a 100-frame clip it expects "ends at frame 42 (43 of its 100 frames decode); later times show frame 42." It should still check that exactly one message appears. It should also check that shownFrame() stays 42, and that holding costs no seek or decode.